The memory-field and piece-handling code is full of bare magic numbers and raw indexing. Window types are tested with `bType <= 1`, `SortJigs(0)` or `SortJigs(1)` picks the sort direction, drag state is compared to 1, and every piece is reached with `Jigs[size_t(i)]`. Readers can't tell what these numbers mean. I want the meaning spelled out in the code, with behaviour unchanged.

In `OMemoryField`, `RetWinForBkgCur` keeps the captured window only when its `bType` is at most 1. That is, probably, "a window that holds pieces", but nothing says so. `PocketCountJigs` calls `SortJigs(0)`, which is an ascending sort, and then indexes `Jigs[size_t(e.Index)]`. `PocketUpdateScrollSize` indexes the same way. The other files have the same kinds of literals: drag state 1, `PutJigsOnTop(0)`, window type 1 for a pocket. I'll name each one, for example `kSortAscending`, `kDragPieces` and `kWinPocket`, add a `WinTypeHoldsPieces` predicate, and use a `JigAt` accessor everywhere so the cast lives in one place.

Everything has to stay exactly the same. `WinTypeHoldsPieces` must accept the same values as `<= 1`, including any negative type, so I'll check how `bType` is declared before writing it. `kSortAscending` must be 0 and `kSortDescending` must be 1, because `SortJigs` keys its cache on that argument. `JigAt` should do no bounds checking beyond what the old indexing did, or behaviour could shift. Tests should pin down the pocket counts, the scroll sizes, and which window `RetWinForBkgCur` picks for each window type.